The GVSP receive thread on a stream socket takes only one datagram per system call. At high packet rates that is one blocking call per packet, so the receiver falls behind and packets are lost. The socket wrapper should let that thread take several queued datagrams at once, still placing each one's payload directly where it is predicted to go.

Today the scattered receive_timeout overload builds one msghdr with a local sockaddr_in. It calls recvmsg with MSG_TRUNC, so one datagram costs one blocking call. It reports the sender through an Address, the datagram's whole length through *datagram, and the stored length clipped to the iov capacity. The time-out is a socket option, set again only when ms changes, and that part stays. I want to replace this overload with receive_batch(ms, msgs, count), built on recvmmsg with MSG_WAITFORONE | MSG_TRUNC. It waits up to ms for the first datagram, then takes only what is already queued. It returns how many datagrams came in, and each msg_len keeps the real length.

The header now needs sys/socket.h for mmsghdr. The caller owns the names and iovecs because every slot has its own predicted target. CheckReceivable gets the largest per-message capacity. The receiver has to grow to kBatch slots and predict several packets ahead. A test should queue datagrams before the thread starts, so that the batches cross frame boundaries, duplicates, reordering and a stranger sender, and then check that the reassembly is exact.